The seed generator for the interface1 fuzzer names each command by a bare index into the fuzzer's command table. The table keeps growing, and the hand-written numbers drift silently. The replaygain-readtag seed already uses 30 and 31, which now point at the seek commands instead of setreplaygain and readtag. Seeds should name commands by their name, so a reordered or longer table cannot make them call the wrong thing. There should also be a seed that plays a file on the device while seeking and queueing, so the fuzzer starts from inputs that reach that code.

Today the generator builds call scripts as raw byte arrays. Each command byte is the position of a command in the kCommands table that lives inside the fuzzer's own source, and the comments beside the bytes are the only record of what they mean. session_script hard-codes 0 for test1, 7 for bstatus, 24 for setpospor, and so on. The replaygain-readtag seed inserts 30 and 31. Counting the table as it stands, 30 is seekms and 31 is seeksamples, while setreplaygain and readtag sit further down. So that seed never sets replay gain or reads a tag. It just seeks with whatever bytes follow. Nothing catches this, because any byte below kKnownChoices is a valid choice.

The cause is that the table and its seeds are two copies of one fact kept in two places. The table is also about to grow again, with commands such as setvolume, sessionnumber and sessionresult, and with a session argument kind. Any fix that renumbers the literals will break on the next edit. I am moving the table into a header that both the fuzzer and this generator include. I am adding a constexpr lookup, choice_of, that gives a command's index from its name. A local `call` wrapper keeps the script arrays readable. A runtime lookup would also work. Being constexpr, though, lets the arrays stay plain initialisers, and I would like a misspelt name to fail at build rather than quietly become index-not-found. That still needs checking in how choice_of handles a miss.

Once commands are named, the per-line comments only need to describe the arguments, such as the file, "-onull:" or "raved3e". I wrap the arrays in clang-format off so the one-command-per-line layout survives formatting.

The new seek_queue_script covers what the seeds never reached. It turns gapless on and queues the file before any session exists. It starts a session with "-q", queues again and asks queuenow, then pauses and resumes around seeks. The seeks are exact ones inside the file (a scale byte under 200 times 97, giving 485 ms and 3880 samples), one to -1 ms, one by a billion samples, one by byte offset through seekfile, and one to 60 s, past the end. It also asks queueresult for the latest queued entry, clears the queue, asks queueresult again, and reads sessionresult for the current session before bclose. The argument encodings have to match the fuzzer's Reader exactly. The escape byte 255 selects a four-byte little-endian integer. Text kind 4 reads bytes up to a NUL. Buffer and size arguments take no bytes. I only emit this seed when choice % 4 == 1, which keeps the corpus from multiplying per file, just as the convert seed is limited to choice % 4 == 0.

Because this seed leaves gapless on and the queue filled, the fuzzer must reset that state between inputs, or one seed colours every later run. So close_every_session goes on to clear the queue, turn gapless and replay gain off, and set the volume back to 100. The byte-offset seek the seed triggers also exercises the relocate path in the decode loop, and a readtag on a tag without a field the answer carries reaches read_tag with an empty answer. Both are being tightened alongside this change.

To verify, I will regenerate the corpus and decode the replaygain-readtag seed by hand to confirm it now lands on setreplaygain and readtag. I will run the fuzzer over the regenerated seeds to confirm the seek-queue script runs to bclose without tripping the session deadline. A small check that choice_of maps every name in kCommands back to its own index would pin the lookup down against future reordering.